Each case tab forgets its work when the program closes. There is no way to keep a calculation in a file and reopen it later with the same data, options and results, laid out as they were. There is no way to copy the values into a spreadsheet or to print a calculation sheet that shows the data, the choices made, the results or the reason a calculation was refused, and the charts. The window also cannot tell whether anything has changed since the last save, so it cannot warn before work is lost. These are needed to document and share designs.

Today each panel keeps its fields in m_fields, each with a caption, a unit and a flag for result fields. Choosing an option drops m_last, marks the results out of date and redraws the chart. Typing in an input field also marks the results out of date, through textEdited. The panel keeps none of the context a report needs. The refusal sentence goes straight to ReportOutOfRange and is lost. The description label and the option group boxes are created and never stored. Nothing signals outward that the user changed something, so the main window cannot track unsaved work.

Saving is the easy part. I can collect the input texts, the result texts and the names of the checked radio buttons, keyed by objectName. Restoring is harder because the option handlers are not passive: they change captions, hide controls and can empty fields. Writing the texts first and then checking the options would let a handler wipe what was just restored. So I first put the panel back to how it was built: clear every field, uncheck every radio button, restore every caption from a snapshot taken in finishLayout, and show every control that setShown has ever touched. Then I check the saved options and let their handlers run over empty fields. Only after that do I write the texts. I mark the results as current and reset m_last, so the chart and the result state start fresh.

Two details here. An auto-exclusive radio button that is checked will not uncheck, so I switch exclusivity off around setChecked(false). The controls that options hide are recorded lazily, the first time setShown touches them, on the assumption that every control starts visible. That holds as long as only option handlers call setShown. A name in the file that the panel does not have is skipped, because findChild returns null. A field missing from the file is left empty, because the lookup then gives an empty string.

For tracking unsaved work I add an edited signal. It fires when an option is chosen and on every textChanged of an input field, not just textEdited, so a change that does not come from typing, such as an option emptying a field, also counts. A restoring flag, set with QScopedValueRollback so it is always cleared, keeps a restore from marking the file as modified. The main window connects this signal to its files object.

For the report I keep the description label, the option groups and the last refusal sentence. writeResult clears the refusal and reportRefusal sets it, falling back to "Valores fuera de los estudiados" when there is no detail. Each group reports the accessible name of its checked button, or "ninguno". Input values go through ReadNumber and FormatSignificant to six significant digits, and an empty input shows as "(vacío)". Hidden fields are left out. Meanings come from the field's tool tip; results and fields without a tool tip fall back to a small table of symbols. I make report virtual so case A can add its routing check. The values table for the clipboard writes symbol, value and unit separated by tabs, inputs first and then results, leaving out hidden fields.

Tests should cover several things. Saving and restoring should round-trip, including an option that empties a field. A restore should not emit edited. Typing or choosing an option should emit it. Unknown names in a file should be ignored. Hidden fields should be missing from the values table and the report. A refusal should be cleared by a later successful calculation.